Two tree-transfer tests, CutAndPasteBetweenTreesMovesCopyCopies and RefusedCopyLeavesNoTrace, each build the same fixture by hand. The source tree is multi-select and holds x with child x1, then y and z. The target tree holds a single node t. Because the setup is duplicated, a change to the fixture has to be made twice and the two copies can drift apart. The setup should be written once and shared, with no change to what the tests check.

Right now both tests open with the same six statements on OwnedTree a and b. They enable slMultiSelect on a's selection options, add x, add x1 under x, add y and z at the root, and add t to b. The copies match exactly. The related test changes elsewhere in this round remove the same kind of repeated setup. I want one free function that takes two CaptionTree references and fills them, and I will call it with *a and *b. I pick a plain function over a gtest fixture class because OwnedTree is declared inside each test body, and the other tests in this area don't use fixtures. Passing references lets the helper use the tree API directly with dot syntax.

The local PNTNode x is only needed to parent x1. In CutAndPasteBetweenTreesMovesCopyCopies the code that follows selects by caption, through Select({"x", "z"}), so it probably doesn't need that pointer. I still need to check the rest of both bodies for any later use of x before it moves into the helper. RefusedCopyLeavesNoTrace installs its OnNodeCopying handler after the setup, so the order of events stays the same. A short comment on the helper records the shape "x(x1) y z" and the target "t". The tests' expectations don't change, so the existing assertions are what confirm the refactor behaves identically.